Exporting or deleting a photo leaves its RAW twin behind, such as A.dng next to A.JPG. Only a video's flight log gets this treatment today. A photo's RAW file should be found in any case of its extension, renamed along with the photo on export, and removed when the photo is deleted.

Today SrtCompanion is the only code that finds a file beside another with the same name and a different extension. It tries the ".SRT" and ".srt" forms with QFileInfo::exists first. After that it lists the folder once with a case-sensitive pattern, ".[sS][rR][tT]", to catch mixed case. The lookup is hard-wired to SRT, so a photo's ".DNG" twin would need a copy of the same logic. Instead I'll lift it into a general helper that takes the upper-case extension. The helper tries the upper and lower forms first, then builds the bracket pattern from the extension's letters and leaves any non-letter character as it is. SrtCompanion then becomes a one-line call.

The callers are export and deletion. They probably move to a companion list that gives each companion's path and extension, and the SRT-only WithSrtExtension probably becomes WithExtension. A test should pin down that a photo with a lower-case ".dng" twin is exported as "-1.DNG" beside its renamed JPG, and that a second run copies nothing.